When the multi flash job loads a plain H8 (non-3069) S-record file with a bad record, it refuses with a bare "CRC error in a37 file" message that does not say what is wrong. H8 firmware should be judged by the same checks the H8 engine uses wherever it is opened. The refusal should say "ERROR: Not a valid file!" followed by why.

Today MultiFlashJob::Load runs every file through ParseSRecordLines, whether or not request.h3069 is set. For the plain H8 kind it then throws the parsed image away and keeps the raw text. So an H8 file is judged by the H8/3069 parser, which gives the generic CRC message, while the H8 engine judges the same text in its own way. The two can disagree on what they accept, and the message doesn't say why.

I'll branch on !request.h3069 first. That branch runs PlainSRecordProblem on the bytes, reports NotValidFileText(problem) when the bytes are refused, and otherwise keeps the text as before. The H8/3069 path keeps ParseSRecordLines and the OEM packet build unchanged. Every record is still checked before any port is touched, so a bad file never leaves an erased modem. The multi-job test with a corrupted record and h3069/oem off should expect a message that starts with NotValidFileText(""). It should not pin the reason text, and should print the actual text if it fails.